The bracketed-paste state flag in KeyDecoder is named `in_paste_`, in snake_case with a trailing underscore. It should follow the camelCase-with-trailing-underscore style the project uses for member fields, so the class reads consistently. Renaming it must not change how pastes are decoded.

KeyDecoder::Take tracks bracketed paste with a boolean member. A CSI sequence ending in '~' with parameter 200 sets the flag and clears paste_. While the flag is set, the main loop searches for kPasteEnd. When it finds it, it emits a PasteMsg with the accumulated text, clears the buffer, resets the flag and skips past the terminator. The only problem is the name: `in_paste_` doesn't match the camelCase member style, so I'm renaming it to `inPaste_`. This is purely cosmetic, with no change to logic.

The declaration in the class header has to change too, and probably any constructor initializer or reset method that touches it. I'll grep the whole project for `in_paste_` so nothing is left behind and it still compiles. Existing paste tests should pass unchanged. The ones worth checking are a complete paste, a paste split across calls, and the text after the end marker continuing to decode normally.